The linkage test runs the requested number of permutations twice: once for all typed samples, and once for the first sample of each MLG. With many permutations or large tables this can take a long time. During that time nothing appears on standard error, so users cannot tell whether the program is working or stuck. The linkage step should report progress the way other long simulations do, counting the permutations of both sets as one run, so the count only rises and ends at the full total. Reporting progress must not change the p-values or depend on the thread count.

Today `linkageAnalysis` builds a `LinkageSamples` for one set, computes its indices and, if I_A exists and permutations is nonzero, calls `countAtLeastObserved`, all inside one local lambda `analyse`. That lambda is called first for all typed samples and then for the first of each MLG, which starts at draw `used`. `countAtLeastObserved` hands permutations to worker threads through an atomic counter and sums the matches. Nothing reports how far along the work is, so the caller has nothing to drive an indicator with.

I want one progress scale across both sets. The caller should see a single total, and the second set should continue counting where the first stopped instead of starting again from zero. That means I need to know before running either set which sets will actually be permuted. The old `analyse` lambda mixes building the data with running the test, so I split it. A small `samplesOf` builds both `LinkageSamples` objects first, and the row fields (samples, leftOut, indices) are filled in right away. After that, `testAll` and `testFirsts` say whether each I_A is defined and permutations is greater than zero, and the total is permutations times the number of sets that will be tested. A set with no I_A adds nothing to the total, so the count still ends exactly at the total. The draw offset `used` for the second set must stay exactly as it is now, so the p-values do not change.

In `countAtLeastObserved` I add an optional `SimulationProgress` parameter with a default. The header says it is called on the calling thread, so I report only from thread index 0 of `runOnThreads`. I am assuming, and should check, that index 0 runs on the caller. A shared atomic `done` counts finished permutations across all threads, and thread 0 passes the current value on each of its own iterations. Because `done` only increases, and only thread 0 reports, the reported values never go down. Thread 0 may finish its last permutation before other threads finish theirs, so the last value it reports can fall short of the set's total. For that reason `linkageAnalysis` makes one final call with (total, total) when total is positive. A `share(before)` helper wraps the caller's callback so it adds the offset of the first set and substitutes the combined total. It returns an empty function when no progress was given, so the per-permutation check stays cheap. The wrapper captures `progress` by reference, which is fine because it is used only during the call.

Another option is to have the caller invoke `linkageAnalysis` once per set with its own indicator. That would duplicate the seeding logic and show the user two separate bars, which is worse.

Edge cases: with zero permutations, or when neither I_A is defined, the total is zero and the callback is never called. If only the clone-corrected set is tested, its offset is 0, because `share` is given `testAll ? permutations : 0`.

The header declarations need the new default parameter and must include the progress header. The driver code should create a `ProgressIndicator` labelled "Testing linkage", pass its callback in, and call finish afterwards. The test should run with 50 permutations on a table where both sets are tested and check four things: every reported total is 100, the last reported value is 100, the sequence is non-decreasing, and both p-values equal those from a run without progress.